When the site object is initialised or gives up under a console-only application object, as happens in our tests, the code still treats that object as a full GUI application. That is unreliable and can crash the tests. Setting the vendor and application names and queueing the "no response" box should work with either kind of application object. Looking for a top window to close should quietly do nothing when there is no GUI application.

Today `OnInit`, `GiveUpWithBox` and `PostExitToTopWindow` all go through `wxTheApp`. In a GUI build that is, I believe, a cast of the current instance to `wxApp*` that never checks the real type. When a test installs a plain `wxAppConsole`, the null check passes, and the later calls then act on an object that is not really a `wxApp`. `SetVendorName`, `SetAppName` and `CallAfter` are all declared on `wxAppConsole`, so those paths do not need the GUI type at all. I can take `wxAppConsole::GetInstance()` directly and keep the same null guard. `GetTopWindow` is the only GUI-only call. There I want a checked `dynamic_cast` to `wxApp*`, so a console instance gives null and the function returns early, as it already does when there is no top window.

I considered keeping `wxTheApp` and adding a type check in each place. Using the base-class accessor is simpler, and it states plainly that only `PostExitToTopWindow` needs a GUI app. The `OnInit` comment should say the application object may be a console one in tests. I should look for other uses of `wxTheApp` elsewhere in the project that tests reach. A test should create a `wxAppConsole` and run `OnInit`, then check the vendor and app names are set. It should also check that `GiveUpWithBox` queues its work without touching GUI members, and that `PostExitToTopWindow` does nothing.